Every JPEG picture is uploaded to GL at startup and kept there, including the six playfield backgrounds, the Top 7 pictures and an exit dialog picture that no screen draws. Each of these holds about 2 MB in the renderer. Only the pictures actually on screen should be resident, while broken files are still reported at load time.

Today JpegTexture::load_memory decodes the JPEG, rejects anything that is not 3- or 1-component, and then builds the GL texture. ResourceSet::load_all calls it for every picture. I want a way to decode a picture at start so a bad file still gets logged, remember its size and wrap mode, and create no GL texture, deleting any it already holds. Then the texture can be made lazily later. Skipping these files entirely would push decode failures to the moment they are shown, so I would rather check up front. check_memory therefore has to accept and reject exactly the same inputs as load_memory. I'll put the component test into one shared helper so the two paths cannot drift apart.

On failure it calls clear() and forgets the size, which is how later code tells "failed its check" from "checked, not yet uploaded". On success it calls release() and sets components to 3. I should confirm that load_memory also reports 3 for greyscale. A test should check that a greyscale JPEG passes, that a 4-component or corrupt file fails with width 0, and that a success leaves gl_name at 0.